When a PNG picture cannot be read, the messages shown to the user are in English. This covers a truncated file, a damaged file, running out of memory, and a picture that does not come out at four bytes a pixel. The rest of the picture readers, JPEG, TIFF and the Qt fallback, are being moved to Russian text, so the PNG reader should say the same things in Russian. That keeps a failure from a PNG reading like a failure from any other format. The meaning and the inserted values (byte offset, pixel size, libpng's own message) must stay as they are.

The PNG reader reports problems through exceptions that carry the file name and a message. In ReadData, TStop::Truncated throws TPictureIncomplete with the byte where the file ends, which is s.Offset plus s.Buffered. A damaged file falls through to TPictureError, which wraps libpng's text from s.Message through QString::fromLocal8Bit. ReadPng throws TPictureTooLarge in two places: when png_create_read_struct returns null, and when NewPicture gives a null image for width by height. It throws TPictureError when png_get_rowbytes is not width times 4. It also passes the literal "not enough memory" to png_error when png_create_info_struct fails. All of this text is English.

The JPEG, TIFF and Qt readers are getting Russian wording, using "снимок" for the picture and "файл … повреждён" for corruption. I translate each PNG string with that same vocabulary, so the truncation message here matches the JPEG one word for word apart from the format name. Leaving PNG in English would mix languages in the same error list.

The placeholders need care. The truncation message keeps its single %1 bound to s.Offset + s.Buffered. The memory message keeps %1 x %2 for width and height, and the damaged message still inserts libpng's text. The png_error argument is a narrow C string. It travels through OnError into s.Message and comes back out via fromLocal8Bit. Writing Cyrillic there means the UTF-8 bytes of the source are decoded as the local 8-bit encoding. That is probably fine on a UTF-8 locale but still needs a look. libpng's own messages stay English, so the damaged-file text will often be mixed language anyway.

A test should feed a cut-off PNG and check for TPictureIncomplete with the expected Russian text and the right offset. It should also feed a corrupted PNG and check for TPictureError whose message begins with the Russian prefix followed by libpng's reason. Any existing tests that match the old English strings will have to be updated.